Opening a large GIF today means waiting for the whole file to be read before any frame work can start, because the file reader hands back bytes only once everything is in memory. Splitting frames on several threads is then held back by disk speed on big files. We want frame splitting to be able to begin on the frames that have already arrived while the rest of the file is still being read, with results identical to reading first.

ReadWholeFile opens the path non-blocking, refuses folders and non-regular files, and allocates a QByteArray of st_size. It then reads in pieces of at most 1 << 30 bytes, retries on EINTR, stops early if the file shrank, truncates, and returns the buffer. Nobody can see the bytes until it returns. I want an overload that takes a callback and reports how much has arrived so far. The buffer is sized once up front and never reallocated, so earlier bytes keep their address and a view over them stays valid while reading goes on. To make that safe, the buffer has to belong to the caller, passed by reference. That way, if the read throws partway, the caller still owns the bytes and can stop any helper threads before they disappear. Returning a value would not allow that. The old one-argument form just calls the new one with an empty callback. When there is a callback I use smaller pieces, 1 << 20 bytes, so listeners get to work soon. I notify only when done < size, so the final, complete state is left to the caller after the function returns. The closing truncate only shrinks, so the bytes stay where they are.

The FrameCutter needs grow() and knowsHeader(), and SplitGifBytes needs a piece size for tests. The tests should pin down that splitting in small arrival pieces, including 1-byte pieces and separators that straddle a piece boundary, gives exactly the single-threaded result.